In the city-name generator window, emptying the block-count box or the mask box puts back a default ("1" or the default mask), but the cursor lands after it. Whatever the user types next is appended, so "20" becomes "120". The name-quantity box in the name generator does the same. The refilled text should be replaced by the next keystroke. Separately, the 50-character mask box should never keep half of a character that is pasted past its limit.

Today txtBlocos_Change and txtMascara_Change in frmGeradorCidadeADD only check for empty text and call setText with "1" or DefaultMask(). setText leaves the cursor at the end with nothing selected, so a user who erases "5" and types "20" ends up with "120". txtQuantNomes_Change in frmGeradorNome has the same refill. The smallest fix is to call selectAll() right after each setText. Then the next keystroke overwrites the default, and a backspace clears it and starts the cycle again. That is better than not refilling at all, because the code relies on the box never being empty. The use-mask button with no list entry chosen probably empties the mask box and goes through the same refill, so it should also end up selected. I still need to check that path.

For the length limit, a plain setMaxLength counts UTF-16 units. Pasting 49 '@' and then an emoji would keep half of the surrogate pair. I'll hook a helper into WindowKit::AddLineEdit so that every line edit with a limit drops a character whole when it does not fit, and I'll note this in the header comment. The tests should pin down four things: selectedText after backspace equals the default, typed text fully replaces it, the use-mask button path also leaves the text selected, and the emoji paste keeps exactly 49 '@'.